The writers that produce the ".sim" table, the ".dat" route and the track-plan elements lay out their bytes only by the order of their encode calls. Field positions are never stated. The readers, the error messages and the point matrix each carry their own copies of the same sizes, some as bare numbers such as 15, 87, 10, 8 and 4. If one side moves a field, the other side can silently disagree. The writers should place every field at its position in the shared layout description, and the output files must stay byte-for-byte the same.

Today `scrivi_tabella_sim`, `scrivi_percorso` and `scrivi_elemento` each walk a cursor and chain it through the return value of `EncodeU8`, `EncodeI16`, `EncodeI32` and so on. The byte offset of each field is only implied by the sequence of calls. The buffer size, on the other hand, comes from `layout::sim_riga_vuota` and `layout::dat_cella`, and the binary reader steps by those same names. So the layout is described in two ways that nothing ties together. A reordered call or a field whose width changes would still fill the buffer exactly and produce a file the reader misparses.

My plan is to give the layout header a named offset for every field and have the writers encode at `p + offset` while ignoring the returned cursor. Advancing the cursor stays the writer's job, but it moves by a named size and never by summing what the encoders returned. For the route, each cell is written relative to its start, and then `p` moves by `layout::dat_cella`, which is 15 bytes. I considered keeping the chained style and only asserting at the end that `p` landed on the buffer's end. That catches a size mismatch but not two fields swapped, so named offsets are the better fix.

The sim row is the awkward case because it holds a variable-length text. The fixed head comes first: type, start, end, progressive, one byte, then the 16-bit text length and the text. The remaining fields (i1 to i5, b2 to b5, orario) come after the text. I'll take a second base, `coda`, right after the text. The tail fields get offsets relative to `coda`, and the row ends at `coda` plus the tail's size. The total size still comes from `sim_riga_vuota` per row plus each text length, so head plus tail must equal `sim_riga_vuota`. That equality probably belongs in the layout header as a check. Here I'll also assert at compile time that `sim_riga_vuota * righe_tabella_sim` is 2958, so the table's empty size cannot drift without notice.

In `scrivi_elemento`, the tag is written at `p`, and the value, integer or double, goes at `p + layout::linea_tag`. The empty kind has no value. The function still returns a pointer past the element, but it now returns `p + misura_elemento(t)`, so the measure and the writer share one definition and can't disagree. The point matrix gets the same cleanup. The half size `10 * ultimo - 18`, the head offset 8, the stride 10, the integer stride 4 and the `+ 2` tag skip all become layout names. The reader's messages stop saying "87 rows" and "15 bytes" and print the constants instead. That reader now includes the layout header in place of `binary_files.h`, which I should check isn't needed for anything else there.

None of this may change any output byte. Encoding is still little-endian per field in the same places, so the risk lies entirely in the offset values I write into the header. Each one has to match the old cumulative position. For the route that means tipo 0, dato1 to dato4 from 1 to 8, and the six single bytes from 9 to 14. For the sim head and tail I'll check the same way.

The test that matters is a golden comparison of the produced files. The ".sim" and ".dat" outputs should be dumped field by field so a moved field shows as a named difference, and the track plan should be kept as its size and digest. These outputs should be identical before and after this rework. A round trip through the reader on generated scenarios would also cover texts of zero length and rows whose text length varies.